On a fresh installation, the command-line tool refuses to work until the Pfad key in the TALVI ini is set. The current error even tells users to run a development script. The CLI should prepare a first start on its own, the same way talvi does, so it works right after installation.

Right now OpenDataRoot calls ReadSettings and takes CurrentSettings().pfad as the data root. If that value is empty after trailing slashes are trimmed, it fails with a message pointing at scripts/run.sh or TALVERA_WINDIR. On an installed system nobody runs that script. Until talvi itself has started once, the ini has no Pfad, so the CLI is useless. The GUI entry point now calls installer::PrepareFirstStart, and the CLI should lean on the same routine rather than write its own defaults.

Unlike the GUI, the CLI should not run it on every call. It only does so when ProfileSnapshot(TalviIniPath()) has no kPfad in kTalviSection, so an existing data root stays untouched. Settings still get read afterwards. If Pfad is still empty after that (for example, present but blank), the error remains and should now say to fill it in or set TALVERA_WINDIR. Tests should cover two cases: an ini without Pfad leads to a usable root, and an existing Pfad is never rewritten.